Comparing several payout tables or prices under the same rules now costs one full exact run per variant. Each run walks every canonical layout again and redoes the costly analysis of each hand and open card, even though that analysis depends only on the switches, the mode and the part. Only the final valuation changes with payouts and prices. Evaluating many such points should take about one walk over the layouts. It should still give a separate exact result per point, with the same counts as separate runs. Plain single runs must behave as before.

Today RunExact does everything in one body. It fills a TExactResult from the settings and takes PayTable as the pay. It builds one TExactConfig with MakeExactConfig, loads the canonical layouts of the part, and spins up worker threads. Each worker unpacks a layout, calls CountLayout with that config, and adds the result into its own TExactTally. The tallies are merged under the mutex when the worker finishes. The thread pool, chunked hand-out, stop flag, failure capture and progress waiting are all tied to that one config and one tally. Nothing can be reused when several points share their layouts.

The cost that repeats is gathering the facts of a layout: the walk over draws and final states. The other changes are moving that way. WalkDraws no longer values the continuation, and BestContinuationPaid takes the payoff as an argument. So I can call GatherLayoutFacts once per layout with the first point's config, then CountLayoutFacts once per point with that point's config. MakeExactConfig now takes the pay table explicitly, so each point carries its own payouts instead of reading the global PayTable.

I split the thread machinery out as CountLayoutsOnThreads. It loads the layouts, resolves Threads==0 to hardware_concurrency (at least 1), calls prepare(workers) once, and then runs count(worker, layout) for each layout. It keeps the existing chunking, stop and rethrow logic. It returns a TLayoutPass with Total, Counted and Threads. I pass the worker index into the lambda so callers can keep per-worker state without locking. That makes the per-worker merge under the mutex unnecessary: the caller merges after join. I thought about keeping RunExact as is and adding a second loop beside it. That would duplicate the fiddly pool code, so RunExact becomes a thin call to RunExactPoints with {settings} and {PayTable}.

RunExactPoints has to refuse inputs where gathering once would be wrong. It rejects an empty list and a pays list of a different length. Every point must agree with the first on Mode, DealerAK, RaiseAt2Matches, PartIndex, PartCount, and the rule switches Buy6, Exchange1, AKPlays, DealerGameBuy and Insurance. Only prices and payouts may differ. Each point still goes through ValidateExactSettings. Per-worker state is a vector of tallies, one per point, plus a heap-allocated TLayoutFacts per worker so buffers are reused across layouts. Seconds, Threads, LayoutsInPart and Complete are filled per result after the pass. Complete still compares the tally's layout count with the total. Progress is reported once at the end from the first result. That is right because all tallies see the same layouts.

Edge cases: on a stop, all points count the same prefix of layouts, so every result is equally incomplete. A count that throws is captured and rethrown as before. RunExact's comment about PayTable being read throughout probably still holds through RunExact's own call, but someone should look at callers that relied on it.

Tests should pin that RunExactPoints with several pay tables and prices gives, for each point, the same tallies as a separate RunExact under those payouts. They should check that a one-point call matches the old RunExact result, and that mismatched switches, modes or parts throw. An empty list or mismatched pays length should throw too. Threads 0 and a preset stop flag should also be covered.